The work list's Complete and Assign handlers each repeat the same block that counts how many selected assignments are already completed under an error trap. The dialogs' count labels are likewise duplicated. This duplication should be removed so the checks stay consistent and easier to maintain.

In frmWorkList, both cmdComplete_Click and cmdAssign_Click declare a mutable done, open a scope holding an ErrorTrap, and call completedAmong(ids) inside it. Both then return early if done is negative, which means the read failed and the error has already been shown. I want one file-local helper in an anonymous namespace that holds the trap and returns the count. The trap's lifetime then ends when the helper returns, which matches the old scoped block, and each caller can keep done const. I'm keeping the helper file-local rather than folding the trap into completedAmong itself, because other callers of completedAmong may not want the trap; that still needs a look. The checks after the call stay the same: done < 0, done > 0, and done == ids.size().

Separately, frmAssignWork and frmCompleteWork each build the same singular/plural count label. That label uses a locale-formatted count and the object name lblCount, so I'm moving it into a shared countLabel declared beside fillPeopleList. A test should check that both dialogs still show the singular text for a count of 1 and the formatted plural otherwise. It should also check that the label keeps its object name, and that a failed completed-count read still aborts both actions.